Account names from config.xml go into the alarm's debug log exactly as stored. This happens when an alarm fires and when its variables are dumped. A name edited by hand can hold a line feed. That splits one log entry into two and can forge a line that reads like a separate warning. Every alarm log line should stay on one line, with such names shown in a printable form.

Today alarmExecute logs "alarmExecute: alarmTrigger - %1" with the raw account name for each entry in accounts. alarmDump logs each checked account as "   %1" in the same way. Neither step checks the text, so a line feed in a name carries straight into the log. Other places that log account names, such as sqlite and the thread handler, pass the name through DisplayText::printable. The alarm should do the same for consistency. I include displaytext.h and wrap the name in both places. Only the log text changes. The alarmTrigger signal must still carry the name exactly as stored, because the run that receives it has to see the real name and refuse it there.

The test in executeIgnoresEnabledAndLogs should set accounts to "Work" and "Home\nWARNING: forged". It should call alarmExecute and then alarmDump. Then it checks three things. The second signal still carries the raw name. The log holds "alarmExecute: alarmTrigger - Home WARNING: forged" and "   Home WARNING: forged", which assumes printable turns the line feed into a space. No log line contains "\nWARNING".